Naming a FIFO as an input to a batch run can hang the run, or cost the FIFO's decoding the bytes it needs. The memory estimate reads the input's header before decoding does. A FIFO should instead fail on its own, with the usual "Could not open image" line, while the other inputs still go through and the run ends with a failure count. A damaged regular file should also be reported only once.

Right now estimated_pixel_bytes skips only the standard stream. For anything else it builds a QImageReader and asks for size(), which opens and reads the file's header. On a FIFO with no writer that open never returns. With a writer, it eats bytes that the real decoding later needs. So I'll check std::filesystem::is_regular_file on the encoded name first and return 0, meaning unknown, for anything that isn't a regular file. I'll use the std::error_code overload so a stat failure is just "not regular" and doesn't throw. That keeps the decision in one place: a FIFO is left to its decoding, which is what reports the failure. I won't special-case FIFOs in the decode path. While I'm here, the header read should run under QuietDecoding, so a damaged file's warning comes only from its decoding and isn't repeated.

The test, under Q_OS_UNIX, creates pipe.png with mkfifo and puts it next to a good image. It pins down four things: exit code 1, an error line with the native path followed by ": Could not open image: ", a closing "1 succeeded, 1 failed", and only good.png in the output folder. If the test doesn't hang, that shows nothing opened the FIFO ahead of its decoding.